After giving the offset distance, the offset command asks at the command line for the key D (this entity) or K (its contour). Instead it should show a small "偏移操作模式" dialog that offers "偏移图素" first and "偏移轮廓" second. The keys D and K should still work inside that dialog, and cancelling should be possible. This makes the choice easier to see and use.

Today OffsetSession, after the distance step, prompts "选择偏移对象(单体[D]轮廓[K]):" and waits in its Character handler at step 4 for D or K. I want that step to become a dialog request in the UI dispatcher, next to the other request dialogs. The header that declares the Run* dialog functions gets a forward declaration of OffsetModeRequest and a RunOffsetModeDialog(QWidget*, OffsetModeRequest&), which returns true when closed with "确定" or by D/K. RunRequestDialog then dispatches to it with the same dynamic_cast pattern the other request kinds use. The request itself lives with the editing commands and carries only wholeContour. The form-based path gets an OffsetModeForm with the two buttons.

Edge cases: cancel must return false. D must leave wholeContour false even when it starts true, so the test should start one request with wholeContour already set. The test should also pin the title, that "entity" is checked first, that choosing "contour" and then ok sets wholeContour, and that cancel refuses.